Some source lines in the tests and UI code run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter over the tree produces changes. Bring these lines into the formatter's style so that formatting checks pass cleanly and reviews don't fill up with whitespace noise.

In TestLinkSettingsNet::cancelledWifiWrite the QCOMPARE against describeFrames(*f.printer) puts the whole expected frame string on one line, and that line is longer than the column limit the formatter enforces. The other files have the same kind of problem: the tr() chain in PageBinding::read, the lambda connected in ProfileActions::apply, and a QVERIFY and an initializer list in TestMainWindow are all wrapped differently from how the formatter would lay them out. So the fix is to take the formatter's output as it stands, not to wrap lines by hand to some other taste.

Here I break after the first argument and align the QStringList expectation under it. The frame text "01 26: 53 68 6F 70 00 6C 61 62 65 6C 31 32 33 34 00" stays byte for byte the same, so the behaviour does not change. The fixture header also moves to qWaitFor and waitIdle, but that is a separate cleanup and is not part of this reformat. After the change, running the formatter again should leave these files untouched, and the test should still pass exactly as before.